When a fixture is refused, the load can leave the target folder half-written. The notes path and the MAPI path both fail partway with nothing cleaned up. A MAPI fixture with an unknown current Windows time zone is only refused after the store is written. A refused load should leave the folder as it was. If anything cannot be removed, the user should be told what is left.

Today `load` hands MAPI fixtures straight to `loadMapi` and returns its result. For notes fixtures, a false from `loadFixture` just prints the error and returns 1. Both libraries write into the folder as they go, so an error late in the fixture leaves records behind. In `loadMapi`, `seedTimeZones` runs only after `mapi::fixture::loadFixture` has succeeded, so an unknown `windowsTimeZones.current` is found after everything else is on disk. I could try to validate each fixture fully before writing. But the libraries reject things I can't predict from outside. So I'll snapshot the folder in a `LoadTarget` before loading and call its undo on any failure. A nonzero `loadMapi` result and a false `loadFixture` result both go through one `refused` lambda. I'll still check the time zone up front in `loadMapi`, because that check is cheap and keeps the store untouched in the common case. Undo can itself fail to remove files, and it probably also has to handle a folder that did not exist before. In that case I report what is left and still return 1.

While I'm in this file, `readJsonFile` switches to `jsonError`, which uses the strict parser. Duplicate keys will then be refused with the path prefixed rather than silently accepted. Tests should cover these cases. A notes fixture that fails midway leaves an existing folder unchanged and a fresh folder absent or empty, depending on what undo does. A MAPI fixture with a bad current zone writes nothing. A duplicate key gives a path-prefixed error.